When the introduction screen is left to start the run, its text is not cleared first. The first image then appears over what the introduction drew, not on the plain grey background. The introduction's area should go back to mid-grey at once when the user moves on, with no fade, so the first image starts on a clean screen. Separately, the compile-time check that our key numbers match SDL's compares values of different types directly. It should be written so it builds cleanly under stricter compiler settings.

Right now run_screen prepares the screen, renders it, runs key_loop and then releases the screen state. Nothing repaints the introduction's area when key_loop returns ScreenEnd::next. Other screens have sb_fade_to_grey in the display code, which blits the image six times at alpha 205, 155, 105, 55, 5 and -45 modulo 256. A fade is not what the introduction wants, though: it should go away at once. So I'm adding sb_clear_to_grey next to it. It fills the image surface with 128, 128, 128, shows it centred through sb_show_centred, and so flips in one step. Its C declaration goes in the display header.

The call belongs in run_screen, guarded by s.kind == SB_SCREEN_INTRO and end == ScreenEnd::next. Any other way out of the introduction, such as quitting or going back, probably shouldn't repaint, and other screen kinds keep their current behaviour. It has to run before s.release(), because it draws into s.display. Putting it in key_loop would mix drawing into input handling, so I'm keeping it beside the render call.

The static_assert currently compares the SB_KEY_* values with SDLK_* enumerators directly. Mixing enumeration types like that probably draws warnings, or is deprecated, in newer C++ modes. A small constexpr same_key helper takes our value as an int and casts the SDLKey, so each pair is compared as two ints and the check stays compile-time. It still needs to be confirmed that each SB_KEY value converts to int cleanly.

A test should check that after the introduction ends with next, the image area shows mid-grey. It should also check that other endings, and non-introduction screens, don't paint it.